Tests currently assume a Windows-style environment. Several audio tests build scratch file paths from the TEMP environment variable, so they misbehave or crash on machines where TEMP is not set. Meanwhile, the graphics test file that covers viewports and the render context also tests SDL keyboard scan-code translation, which drags SDL keyboard and input headers into graphics tests. The tests should run on any platform, and each test file should cover only its own area.

Today the audio window support, the sound-playing tests and the WaveReaderTest case each build a path by wrapping std::getenv("TEMP") in a std::string and appending a slash and a file name. When TEMP is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour, so these tests probably crash outright on many non-Windows setups. I want one shared helper in the files area that returns the platform's temporary folder with its trailing separator. Each call site then becomes that folder plus the name, and the separator is added in one place rather than in three.

The graphics test file also has ScanCodeTest, which checks that SDL scancodes such as SDL_SCANCODE_ESCAPE, SDL_SCANCODE_KP_ENTER and SDL_SCANCODE_RALT map to PC set-one codes, and that SDL_SCANCODE_UNKNOWN and out-of-range values map to 0. That test has nothing to do with viewports. It is the only reason this file includes SDL_keyboard.h and input/scan_codes.h. I am taking it out, so the file depends only on gtest and gfx2d headers and ViewportTest and the render context tests stay untouched. I still need to check that scan-code translation is covered by the input module's own tests. If it is not, the same cases, including the unknown and 9999 fallbacks, should be added there instead of being lost.

For verification, the audio and wave tests should pass with TEMP unset. The helper's result should end in a separator, so that joining it with chunks.wav gives a valid path.